When the language file can't be read, switching or restoring the language leaves a half-changed state: the current code already points at the new language, but no caption has changed. The selector also shows a language that isn't in effect. A failed load should leave the language exactly as it was, and the selector should match it. Unattended runs need the combo boxes filled without reading any language file, and that must not fail.

Today ApplyLanguage normalises the code ("0" becomes "fr", then lowercased) and stores it in m_code. It points m_table at the built-in table, and only after that calls LanguageFile::Load. If Load throws, m_code and m_table already name the new language while every control still shows the old texts. RestoreLanguage then propagates the error and never resets cbLanguage. My fix is to load the file into a local first and commit m_code and m_table only after Load succeeds. The per-control loop moves into a private Apply(const LanguageFile&) so both entry points share it. The second entry point is ApplyBuiltIn, which sets the code and table and applies an empty LanguageFile. It reads no file, so it cannot throw. An unattended start calls it with "en" after AppendBuiltInLanguages.

For the selector I need IndexIn, the position of m_code in a language list. It prefers an exact code match over a normalised one, so "0" and "fr" resolve sensibly. It returns -1 when no language is set yet. RestoreLanguage catches the failure, sets the combo, clamped to at least 0, under a QSignalBlocker, and rethrows. Tests should pin these down. An unreadable file leaves code(), table() and the captions unchanged. The combo then points at the previous language, or at 0 when there was none. ApplyBuiltIn fills combo items without touching disk. IndexIn prefers the exact match.